The module simulator can't yet act like two kinds of faulty device that show up in the field. One kind replies +OK to a setting but keeps its old value. The other kind names a different IP address than its own in its search reply. Without these, the client's verify checks and its address handling can't be tested against such modules. I want `qavsim` to be able to copy both behaviours, chosen with command-line options.

TrSimBehaviour holds only three switches today: bEcho, iDropFirst and bMuteAt. SearchReply builds "IP,MAC,NAME,VERSION" from the module's own address, so a simulated module always tells the truth about its address and always stores what it is told. I'm adding two fields to the behaviour struct. IgnoreSet is a QStringList naming the commands whose set still answers +OK but leaves the stored parameter text alone. sClaimIp is a QString giving the address the search reply reports, and empty means the module's own address. An empty string is a good default because main can fill it straight from the option value. I'm also updating the SearchReply comment to say the IP is the claimed one.

Beyond the header, the module's request handling and SearchReply need to use the two fields. I should check that queries after an ignored set return the old value. main parses `--ignore-set` as a comma-separated list, skipping empty parts, and rejects a `--claim-ip` that is not IPv4 text. Tests should pin down the following. A verify run finds the kept value. The ignored set still gets +OK. A false claimed address shows up in the search reply while the module keeps answering on its real address.